The conversion mode box treats a bare position number as the mode. It also writes the chosen mode into settings itself, and it cannot show a stored mode without that counting as a user choice. The box should deal in real conversion modes, follow the mode table's order, and report only the user's own picks to whoever owns the setting.

Today ModeBox adds four hard-coded labels and treats the row index as the mode number. selectMode takes a qint64. When the value is outside the table it falls back to mode 0 and returns that. A static storeMode formats the index as decimal text, logs it and writes it under SettingsKeys::Format. So the widget knows about settings and trusts that positions match mode numbers. It also has no clean way for callers to tell a programmatic selection from a user's. I'll build the entries from the mode table and attach each ConvertMode as item data, so the order comes from the table and never from the index. mode() reads the current data back. showMode finds the item by its data and sets it under a QSignalBlocker.

I'm choosing the activated signal rather than currentIndexChanged. activated fires only on user interaction, so modeChosen means "the user picked this", and showMode stays quiet too. Storing the mode moves out of the widget. OptionsBar relays modeChosen and probably becomes the caller of showMode, and whoever held storeMode and selectMode still needs a look. The header now includes Vocabulary.h for ConvertMode. One edge case: showMode with a mode missing from the table gives findData -1, and the box is left with no selection. Tests should pin that showMode does not emit modeChosen, that a user activation emits the right mode, and that mode() round-trips every table row.